When frames arrive faster than the GUI thread takes the line tool's results, the worker can start a new run while a finished picture still waits to be collected. That run then needs a third picture store, which is allocated and freed over and over at full frame rate, however long the line. A new run should wait until the pending result has been taken, so that only the picture on screen and the one being drawn exist.

Right now startPendingRun starts a run whenever the dialog is visible, a request is kept, and the thread is not running. It does not check whether `picture`, the finished result the GUI thread has not taken, is still there. So the sequence is: a run finishes and leaves its picture, its finished() is still queued, a new frame comes in, and a run starts at once. That run cannot use `picture`, and `spare` is empty because nothing was given back yet. So `drawn` gets a new store. The store comment admits this with "at most three exist". I add a locked check, resultWaiting(), that reports a non-null `picture`, and startPendingRun returns early when it is true. The request stays kept. Since the dialog calls startPendingRun again on each result, the finished() that is still to come restarts it, so no request is left behind. I prefer this to recycling the waiting picture or dropping the older result, because the GUI thread still has to take each result. The comments on the stores, requestRun and startPendingRun need rewording. A store is also made when the picture given back is still shared.

The test should show a first frame and a second, wait for the thread, then hand over a third and wait again. The worker's `picture` must still be the second frame's result, meaning no run started. After settling there should be three results, and the shown picture should come from the third frame.